When two bodies share a name, picking one of them in the dashboard's focus combo, or in a distance box's body combo, selects the last body with that name instead of the entry the user chose. The body the user clicks should be the one that gets used. Only the correct one is usable.

Today, choosing from the focus combo in the dashboard resolves the choice by name. The existing test says so directly: it renames body 3 to "Body1", picks entry 0 (body 1), and expects focusobj to become 3 because the last of equal names wins. The distance box does the same. With body 3 renamed "Probe", selectEntry(2, 1) sets BodyB to 3 rather than 2. The cause is probably a name lookup that scans the table and keeps the last match, so same-named bodies can't be told apart. The fix is to map the combo entry to a body index, probably through data stored on each item, rather than through its text.

The tests should pin down that the picked entry decides. In the dashboard test, focusobj becomes 1, and the other effects of the pick stay as they are: objlastx[1] is still reset to -1000. The distance box test gets a new name and expects BodyB to be 2. Its checks that out-of-range BodyA and BodyB give blank readouts have to keep passing.